Opening something that is not a regular file (a folder, a device, or a link that OpenOwn refuses to follow) currently fails with the same generic I/O error as a real disk or read failure. The caller that opens a file beside the database cannot tell the two apart. A true I/O fault gets reported as "not a file". These refusals need their own distinguishable error code, so callers can react precisely.

Today OpenRegular throws Error::Code::kIo in three cases. One is when O_NOFOLLOW makes the open fail with ELOOP. Another is EISDIR. The third is when fstat reports that the descriptor is not S_ISREG. The Windows Env does the same for a directory, for a handle whose type is not FILE_TYPE_DISK, and for a reparse point in OpenOwn. OpenBesideFile then maps any kIo to refusals.not_a_file. Any genuine I/O failure that surfaces as kIo would be mislabelled that way. I add a dedicated kNotRegularFile code and throw it at each of these sites on both platforms. I leave SystemError for every other errno. Matching on the message text would be fragile because the text is translated, so a separate code is the right way to tell these cases apart.

OpenBesideFile switches its check to the new code. AdviceOf groups kNotRegularFile with kIo, so user-facing advice stays as it is. The OpenOwn comment in Env changes to name the new code. Create still refuses with kIo, and that stays. The contract tests should pin kNotRegularFile for a folder under both access modes and for OpenOwn on a folder, on a link and on a dangling link. They should also keep the messages unchanged and keep Create on a folder at kIo.